Setup editor panels show the results of code-library operations (adding or removing a type or description code) in inconsistent ways. A refusal should point the user at the field at fault. A code still in use, or a database failure, should get a clear warning. Every editor panel should behave the same way.

Today the panel has only `refuse`, which calls `ShowMessage` and focuses a field. The code-library operations now return an `Outcome`, which can be done, refused, in use or failed, and carries a message and possibly a field. If every panel switched on that kind itself, the same mapping would be copied into each panel and would drift apart. So I want one panel method that takes the outcome and a caller-supplied "not done" prefix, and returns whether to carry on.

Done returns true. Refused goes through the existing `refuse`, so refusals still look as they do now. The field may be negative when no field applies, so I clamp it with `qMax(0, …)`, which puts the cursor on the first field. In-use shows `dialogs().warning` with the message as it is, since that message already explains itself. Failed puts the caller's prefix in front of the raw error. That needs the dialogs include. I also add a fallback `return false` after the switch so the function always returns a value.

Tests should pin down the return value for each kind. They should check that a negative field focuses field 0, and that the failed text is the prefix joined to the message.